The script bindings for saving a picture path, deleting a file record and listing file records go straight to the process-wide file record store. A file manager that has its own record library, such as a second client running in the same test process, therefore reads and writes the wrong store. These script calls should act on the records of the manager they are called on.

Today ManagerSavePicPathDB, ManagerDeleteFileFromDB and ManagerGetFileListFromDB call the free functions in tarnbookDB. Those functions resolve Library(), which is either the process's static library or whatever SetLibraryForTesting last installed. Only one library can be active at a time, so two clients in one process share a single filerecord.db and imagecache.db. The record calls are becoming member functions of FileRecordLibrary, and FileManager exposes the library it uses through records(). Its offline list handling already goes through that library. So each binding should call Manager()->records() instead. I prefer this to swapping the global with SetLibraryForTesting around each call, because the global swap is process-wide and cannot tell two managers apart.

In GetFileListFromDB I fetch Manager() once into a local and use it for both records() and last_offline_list_time(), rather than calling it twice. The ManagerAt guards and the nil-on-failure returns stay as they are. Other places that still call the tarnbookDB free functions on behalf of a manager probably need the same treatment and should be checked. A test should create two managers with separate libraries, save a picture path through one manager's binding, and confirm the other manager's library does not see it. It should do the same for delete and for the list.